Looking up many addresses with zarvo-cli lookup is slow. Addresses can only be given as arguments, so a large list means many runs or a huge command line, and each address is walked and decoded from scratch. I want `lookup FILE.mmdb -` to read addresses from standard input, one per line, and stream the results out in input order. It should handle very large inputs in bounded memory. A bad or failing address should be reported with its line number without stopping the run. The results must match the single-address lookups exactly, including errors on corrupt databases.

Today the reader answers one address at a time. WalkTree descends the search tree node by node, and each node read depends on the one before, so on a large database nearly every step is a cache miss that waits for the previous one. After that, the decoder fills the record. When the caller asks for a single field of a record, FillRecord decodes only that field and steps over the rest. But every pointer it meets is followed and decoded again, even though many records point at the same shared data. For a stream of thousands of addresses, both costs repeat for every line.

For the tree, I want the misses to overlap rather than queue. I'll add WalkTrees, which takes spans of addresses, records and prefix lengths. It runs up to kWalkLanes walks in lockstep, and each lane prefetches its next node one step ahead. The byte image gets a Prefetch that does nothing outside the image. PrefetchRecord builds on it, so it stays harmless when r is not a record value and the computed offset falls out of range. The walk loop goes in WalkLanes, a template over the record size, so the node decoding is fixed at compile time. IPv4WalkStart shares the start-node and prefix-table logic with WalkTree. I'm choosing this over threads because it keeps one decoder and output order comes for free.

Errors are the delicate part. A lane that would raise inside WalkTree reports kWalkFailed, plus the prefix length WalkTree would have set, instead of throwing. That way one bad address does not poison its batch. The caller then calls WalkTree for that address alone to get the real error and message. The HalfBroken test database covers this: a tree record there points behind the file, sitting next to valid networks.

For decoding, the key fact is that whether a pointer's decode fails depends only on its target, its depth (because of kMaxDepth) and its kind. It also depends on the class of object being filled, since the class decides which fields get decoded. So after a decode succeeds, I record that place in a flat linear-probing table, and later decodes of the same place are skipped. Only successes are recorded, so a broken pointer still raises every time. The object being kept (FKeep) and everything inside it are always filled in full, because the caller reads them. The table doubles when it is half full, and at 262144 targets it starts fresh, so memory stays bounded. Switching the feature off forgets all targets.

The only-field path needs the same idea, plus a way for the caller to reuse results. DecodeOnlyField records in OnlyFieldVisit how often the field was met and the target and depth it was reached through. It also records whether that decode was skipped because the caller's known callback accepted it. The caller can then take the value from its own memo, which on the CLI side is limited by a text budget. I'm splitting DecodeValue into a thin wrapper that tracks FInsideKeep, plus DecodeValueOf, which does the actual work.

Beyond this header, the decoder source needs the table and the split, and the lookup command needs stdin reading. That includes line limits, batches bounded by line count and text size, a fast path for plain dotted quads, and per-line error reporting. The column reader needs a batched path. The tests must show that batched country codes and errors equal the single-address ones, across batches that start and end anywhere. They should cover the regular, City, broken-double and broken-pointer databases and HalfBroken, with IPv6 and IPv4-mapped addresses mixed in.